The diagnostic report needs to show each recorded data point as a table row, but the data point classes (KAVLOR, Calvoran, Quorindel and tracer points) have no way to render themselves as report HTML. Each point should produce its own row: cells for its type, grouping, phase, start flag and data, plus the class-specific cells (model and target, machine and chart, tracer identifiers). Error rows should be marked red, names should be HTML-escaped, and a point with no place in a given report kind should produce nothing, so that the report can be built from the points alone.

Today the data point hierarchy in this header can read itself from a cell array, write itself back, and pull basic or detailed memory statistics, but it knows nothing about presentation. Each point carries numbers (grouping, phase, and on subclasses model, target, machine, chart, identifier numbers) that only mean something through the process-wide tracer's mappings. Anything building the diagnostic report would have to know every subclass and dig out those mappings itself, which is the gap I want to close.

I am putting the rendering on the points themselves, one method per cell, and declaring them here with the bodies in report/phase/diagnostic_cells.cpp so this header does not pull in the tracer or any HTML helpers. Only a forward declaration of PTDiagnosticInfo is needed, because the row method takes it by shared_ptr reference, plus the string header for the return types. I considered a visitor or a switch on the type field inside the report code, but the class already dispatches through virtual writeToCellArray, so a virtual type cell fits the existing pattern. Only getTypeHTMLCellString is virtual: it is the one cell every class answers differently ("KAVLOR", "Calvoran", "Quorindel" or "Tracer"). The subclass-only cells (model, target, machine, chart, identifiers) are plain non-virtual members of the classes that own those fields.

getDiagnosticHTMLString is the entry point. It takes the report kind as a PTDataPointType and the diagnostic info, decides whether the row is an error row and so starts on red, and returns an empty string when the point does not belong in that kind of report. The doc comment gives the two exclusions I need to honour: a state-chart point outside kind 2 and a tracer point outside kind 3. Empty is simpler for the caller than a bool plus an out-parameter.

The edge cases are mostly in the data cell and in name lookup. Times are shown with two significant digits. The five detailed memory values get five digits, and a point without detailed statistics must print "0.0" for each of the five rather than leaving cells out, so columns stay aligned. Names from the tracer mappings must be HTML-escaped, since phase or identifier names can contain markup characters. The phase cell uses the shortened phase name that reports already show. A grouping or phase of -1, the default, needs a sensible cell rather than a crash on lookup. This probably needs a look in the mapping code. For tracer identifiers, getIdentifiersHTMLCellString takes the identifier name and value number and returns that value's text.

Tests should pin down the exclusion rule: an empty string for a state-chart point in a non-2 report and for a tracer point in a non-3 report. They should check that an error info row starts red and a normal one does not. They should check each class's type text, the "0.0" filler when detailed statistics are missing, the significant-digit formatting, and the escaping of a name containing angle brackets or an ampersand. The implementation file must also be added to the build, and the report code should switch to calling these methods.